When the game fails to start or fails while loading, the player is left with no record of why. The window closes by itself and nothing is written to the process log. Start-up message boxes, such as the missing sound device warning, vanish once they are dismissed. Non-fatal errors recorded in lastError are kept only in memory.

I want every start-up failure to say why on stderr and in the log. Message boxes and error texts should be logged as well, and the log should be opened in the user folder. That way a player can attach it to a bug report.

Today TC_GAME_SERVICE_ONE::start creates the engine services and returns callCallback(onStart) directly. A negative result means start-up failed, but nothing says so; the caller just gets a number. The message boxes shown during start-up go straight to the platform (or tcWINDOW->messageBox for the audio warning) and leave no trace. lastError is an ErrorText that holds the last non-fatal error text, and each new write overwrites the old one. In the game's own hooks, handleStart returns kStartFailed when configuration reading fails. endLoading clears tcGAME->running on a failed load. Neither path explains anything.

The fix has three parts. First, ErrorText gets a write sink, a plain function pointer called with each non-empty text under the lock. start() sets it to logMessage before anything else, so every write to lastError from then on also lands in the log. Because the sink runs under the lock, it must not touch lastError again. I'll document that on the setter. Second, a small helper logs each start-up message box's caption and text, then shows it. The missing-descriptor box and the audio warning both go through it. Third, I'll wrap the onStart call. I record lastError.writeCount() before the call. If the result is negative, I call logFatalMessage with the result. I append lastError only if the write count moved, so that an older, unrelated error is not blamed for this failure. That is the reason to compare counts rather than check whether the text is empty.

On the game side, the log should live in the user folder. That folder is known only after "game.xml" has been read. So handleStart reads the configuration, opens the user log, and only then checks whether the read succeeded. A failed read still opens the log if company or product were set. I skip opening when both company and product are empty, when userFolder() is empty, or when processLogIsOpen() is already true. The replay tool may have chosen its own log, and it keeps it. Anything logged before the open presumably waits for the log, as the comment there claims; I should check that log_file_sink actually buffers early messages. endLoading logs fatally with the last error before clearing running. kLogFileName names the file next to userFolderFor.

Edge cases: the sink ignores empty writes, so clearing lastError does not produce a blank log line. The sink is a global set on every start(), so repeated starts just set it again. Callers on other threads already write lastError, and the sink runs under the same lock, so logMessage must be thread-safe on its own. That needs a look.

Tests should pin down several things. The sink gets each non-empty write in order and never an empty one, and a null sink stops it. A failing onStart that writes lastError logs the result together with that text. A failing onStart that writes nothing logs the result without the stale text. The header comments in hooks.h and the service header should be updated to describe the logging.